The values window is awkward with a screen reader. The description of the curve's shape is attached to the table, so it is spoken again every time the table takes the focus. The shape line itself cannot be reached with the keyboard. When the window opens, the first row is made current early, so it is never announced, and pressing Down goes straight to the second row.

Wanted: the shape is said once, with the window. Tab moves between the table and the shape line. The first row is spoken when the table takes the focus, and Down then goes to the next row.

Today `refresh()` puts the spoken shape (`describe(TChart::Words::Spoken)`) into the table's accessible description, so a screen reader repeats it whenever focus lands on the table. `m_shape` is only `TextSelectableByMouse`, so the keyboard cannot reach it. `showEvent` also sets the current index to row 0 with `NoUpdate` before calling `setFocus()`. As a result, the row is already current when focus arrives: no change is announced, and Down moves to row 1. I'll drop that pre-setting. The table then makes its first row current itself as it takes the focus, and that change is spoken.

Instead of the table's description, the spoken shape becomes `m_shape`'s accessible name. The label gets `TextSelectableByKeyboard` and `Qt::StrongFocus`, so Tab leaves the table for it and comes back. I'd rather move the text than keep it on the table and suppress the repeats. A name on a focusable label is read once when the window is presented and again only on request. I'll also call `sayCurrentOnActivation(m_table)`, probably declared in form/accessibility.h. Its purpose is to have the current row spoken when the window is activated again, not only on first focus. I still need to check exactly what it does. One edge case: the model may be empty, and then there is no row to make current. The old code guarded that with `rowCount() > 0`.

The test for the window following the curve should check three things. The shape's accessible name equals the spoken description. The table's accessible description is empty. The model's horizontal headers give the spoken axis titles for `Qt::AccessibleTextRole`, which the model change alongside supplies.